The C++ sources no longer follow one layout. Some files indent by four spaces and others by two. Access specifiers sit at different depths. Some lines run far past the width the rest of the code keeps, while other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines do not line up. In this test file, the long cases in the bad-file table and the card generator overflow the width. I want every file in one consistent, tool-enforced layout, so reviews show only real changes and no test behaviour or expectation changes.

The test file works, but its layout disagrees with itself. The pixel generator in `card()` is a one-line `for` whose body runs well past the width the other lines respect. Two entries in the `BadFilesFailNamingTheFile` table also put the file name, the byte builder and the expected message on one overlong line, while their neighbours such as `huge-header.bmp` and `huge-rle.bmp` already wrap the message onto a continuation line. In the opposite direction, the `sheet.png` check in `AllImagesTogetherHaveABound` is split across two lines even though it fits on one. And in `LoadsOfOneFileShareTheirPixelsUntilWritten`, the two trailing comments ("its own cell changed", "the other load did not") are one column apart, so they look aligned and are not.

The other files show the same drift at a larger scale. The thread-library tests and the pool header indent by four spaces, with `public:` and `private:` flush left. The PNG/WAV test helpers and the benchmark frame code use two spaces but carry overlong calls. `CRandom::SetSeed` is wrapped even though it fits. This looks like edits made by hand under different habits rather than one rule, so the real fix is to run one formatter over everything. Patching only the lines that annoy me would leave the next edit free to drift again.

I'd rather apply the formatter mechanically than hand-tune these lines, because only a tool gives a result that can be re-checked automatically. That means accepting its choices even where I might break a line elsewhere. The continuation of each long table entry goes one space past the opening brace, matching the existing wrapped entries. The `for` body moves to its own indented line without gaining braces. The `sheet.png` expectation joins into one line because it fits. The width appears to be about 120 columns, judging by which lines get joined and which get split, but I should confirm the exact limit in the formatter settings rather than assume it. Splitting one statement and joining another in the same pass is just the rule applied in both directions.

The one thing to watch is that nothing changes meaning. Wrapping an initializer-list entry must keep every string literal whole. The expected messages, such as "PNG: image of 16384 x 16384 pixels is larger than allowed" and "BMP: 100 bytes of pixel data cannot hold 64 x 64 pixels", have to stay byte-for-byte identical, because the test matches them against `pv::lastError()`. The shift-and-or expression in `card()` keeps its operator order, since only whitespace moves. The comment realignment changes only the spaces before `//`.

One outcome elsewhere is awkward. In the WAV encoder, the trailing comment forces `put32(28, ...)` to break before `2)` with the comment after it. That is worse to read. It probably calls for moving the comment onto its own line later, but I'll leave the formatter's output as it is rather than hand-edit it here.

For verification, the same tests should build and pass exactly as before, since no expectations change. The stronger guard is to run the formatter in check mode over the tree and confirm a second run produces no further changes. That pins the layout so later edits cannot quietly reintroduce the four-space files or the overlong table entries.